The loopback benchmarks that reach the simulator through ser2net (the rfc2217:// and socket:// runs) run ser2net with its default character delay. docs/REMOTE.md recommends turning that delay off. So the numbers reflect a setup we tell users not to use, and they don't show how much the recommendation actually buys.

I want the remote benchmarks to measure the recommended configuration, with the delay off. I also want one comparison run that keeps ser2net's default delay, so the cost of leaving it on is visible side by side in the same report.

Right now MeasureExchange takes a Via of Pty, Rfc2217 or Socket. For anything but Pty it starts a default-constructed nettest::Ser2Net in front of the simulator's device path. It then opens TelnetUrl() for Rfc2217 and RawUrl() otherwise. The ser2net config the helper writes has two connections, telnet(rfc2217) and raw tcp, each with just an accepter and a serialdev connector. No options are set, so ser2net's chardelay default applies. That default holds bytes back briefly to batch them, which probably adds latency to every short request/reply round trip we time. docs/REMOTE.md advises against it.

The helper is the natural place for the switch. I'm giving Ser2Net an explicit constructor flag, charDelay, which defaults to false. When it's false, the helper appends an options block with chardelay: false to both connections. The test-support code and existing benchmarks then get the recommended setup without changing their call sites. I'm making off the default rather than opt-in because the stated recommendation should be the normal path, and leaving the delay on should be the special case. Other users of the Ser2Net helper also switch to the no-delay config. They probably only gain from it, but their expectations still need a look.

On the benchmark side, I'm adding a fourth Via value, Rfc2217Default, meaning ser2net with its default delay. The alternative is a separate bool parameter to MeasureExchange. That would let someone combine it with Pty, where it means nothing, so the enum keeps the combinations honest. MeasureExchange constructs Ser2Net with true only for Rfc2217Default. The URL choice is currently written as "Rfc2217 gets telnet, everything else gets raw". I have to invert it to "Socket gets raw, everything else gets telnet", because otherwise the new value would silently land on the raw socket.

For the comparison I only need one exchange, so I'm adding BM_GetRtVol_Rfc2217CharDelay and registering it next to the other GetRtVol remote runs. It uses the same 200 iterations, manual time and millisecond unit, which keeps the rows directly comparable. The header comment is updated to say the rfc2217 and socket runs have the delay off and the CharDelay run keeps it.

Pty is unaffected. It still constructs a Ser2Net, but with false, and never calls Start, so nothing changes there. To check the result, I'll confirm the generated ser2net.yaml contains the options block for both connections only when the delay is off, and that ser2net starts and accepts it. I'll also look at the ser2net log for a rejected option. The CharDelay run should show a visibly higher reply time than BM_GetRtVol_Rfc2217. If it doesn't, the option probably isn't taking effect.